After a project opens with missing media, pressing OK on the "Missing files!" question opens the folder chooser near the last media file. When that file lives on storage that has stopped responding, finding the start folder blocks the app. The chooser should open without that stall.

Today askForMissingFilesFolder calls absoluteFileOr on lastMediaPath and then walks up parent folders with isDirectory checks, all on the message thread. The last media path is often one of the missing files. If its storage has stopped answering, each of those checks can hang the UI. The surveys already run these checks on other threads with a time limit, so I'll route the start-folder question through the same machinery. That means generalising startMediaSurvey into askAboutMedia, which takes a continuation, instead of adding a third special case beside the folder flag. The chooser should start near the last file only if its storage actually replied, even when the file is absent. Otherwise it starts on the desktop.

For that, MediaFileSurvey needs to tell "answered that the file is absent" apart from "never answered". exists() folds both into false. So I'll add hasAnswered, which is true whenever an answer arrived, whatever it said. The test should check all three cases: a present file answered, an absent file answered, and a path that stayed silent is still covered by the survey but has not answered.